The INI checker accepts a file that starts with two byte-order marks, yet QSettings skips only one and then reads the first line as no section. Such a file passes the check while its settings are ignored. It should be rejected, naming line 1.

Right now iniLayoutProblem decodes with a QStringDecoder, and that decoder already skips one leading byte-order mark. After decoding, the function removes a U+FEFF at the start of the string as well. A file with two marks therefore loses both, and line 1 scans cleanly as "[title]". QSettings strips only one, so the line it actually sees begins with U+FEFF and is not a section header. My checker and the real reader disagree.

The fix is to stop stripping a second time and let the decoder's single skip match QSettings. The leftover U+FEFF then makes line 1 fail the "neither [section] nor key=value" rule. I can make decoded const, and a short comment will say why no extra strip is needed. A file with exactly one mark should still decode as before. The test writes a two-mark file and expects exit 2 with "line 1: neither [section] nor key=value: '\ufeff[title]'", which pins both the line number and how the mark is escaped.